When the sound file chosen as the bell is not a regular file, for example a FIFO or a device node, reading it can block and freeze the window. The bell reader should refuse anything that is not a plain, readable file and simply report that it has no sound. It should not hang.

Today readWavFile builds a QFile from the name and calls open with ReadOnly right away. If the name points at a FIFO, the open can wait for a writer that never comes. A character device could also keep reading. Either way the window stalls. The bell path is user-set, so I cannot assume it is a regular file. Other readers in the project are moving to a shared probe in platform/bounded_file.h. I'll call BoundedFile::probe first and return std::nullopt for any outcome other than Ok. That means a missing file, a folder, a special file or an oversized one all come back as "no sound". I won't add my own QFileInfo check, because one shared rule keeps the readers consistent.

There is one open question. A file could be swapped between the probe and the open. I should check whether the probe opens without blocking or whether a gap remains here. Callers already handle nullopt, so nothing else has to change. A test should point readWavFile at a FIFO with no writer and at a directory, and expect an immediate nullopt. It should also confirm that a valid WAV still decodes.